The test sources put the reference and pointer symbol on the variable name (`const std::string &path`, `auto &e`). The wanted style binds it to the type (`std::string& path`, `auto& e`). The tests should match that style so formatting checks and reviews stay quiet.

In this text-sheet test, `ReadBack` takes `const std::string &path`, and the loop that counts what is left beside the workbook iterates with `auto &e` over `std::filesystem::directory_iterator(dir.path())`. The print-screen test has the same spacing on references and pointers, for example `auto &registry`, `PrinterDevice &d`, `const char *kReportBytes` and `term::HeadlessBackend *backend_`. It is moving to type-side binding too, so this file should follow.

The change is whitespace only. Behaviour, the openpyxl read-back script and the file count stay exactly as they are. I only touch declarations. The string literals inside the Python script stay alone, since any `*` or `&` there is data, not C++. Running a formatter configured for left alignment is probably the tidy route, with a check of other test files for leftovers. No new test is needed: the existing suite passing unchanged is what pins it down.